The web page server and the metrics publisher each carry their own copy of the logic that puts a header gate in front of their listener and reports a failed bind. Both servers should share one place for this, so their behaviour and error reporting cannot drift apart.

Today WebServer::start decides on its own whether to gate: net::HeaderGate::available() and understands(address) must both hold. It then creates the gate and calls listen. On failure it builds the error from address_in_use_hint if that returns text, else from the gate's own message, then resets gate_. It hardcodes "127.0.0.1:0" as civetweb's port when gated. MetricsPublisher::start repeats the same steps. Its ternary is written the other way round but gives the same result. Two copies invite drift, so I am moving this into a net helper, listen_in_front. It leaves the gate null when gating does not apply, and puts the in-use hint into its error itself. I am also naming the loopback address kBehindGate.

Each caller then only prefixes its own context and reads gated from whether gate_ is non-null. This assumes the helper leaves gate_ null when it returns false, which I still need to make sure of. Tests should pin down three cases. An ungated address means a null gate and a direct listen. A taken address gives the in-use hint text. A successful gate means the server listens on kBehindGate.